When the program starts with parameters read from recordings, it can load the wrong recording's settings. The start adds whole recordings that "ListOfFiles" does not name after the lines already there, so an older recording left by a killed writer can end up last in the list, and its settings then stand in for the cell. The start should load the settings of the newest recording by the time of day in the names. It should tell the user when that recording is not the one that ends the list. If the newest recording has no ".par", the main window should keep its settings, and the user should be told so.

At start, `ListWholeRecordings` reads the list's lines under its lock and collects the unlisted trace files. It appends the whole ones oldest first, by time of day, after the lines already there. The lines already in the list never move. Whatever loads parameters afterwards probably just takes the list's last recording. That is right only while the appended recordings are newer than everything already listed. Suppose a second Clampdeck in the same directory records traces 2 and 3 after the first one recorded trace 1 and was killed before trace 1's lines reached the list. The start then appends trace 1 after 3, and its settings would win.

I don't want to reorder the list to fix this, because keeping existing lines fixed is part of how the list is meant to behave. I also don't want to rescan every line's age. The list's last pair before anything is appended already stands for the newest listed recording. The appended ones are sorted oldest first, so their back is the newest added. So `Outcome` gets a `lastListed` field, taken from `Reading::PairsOf(lines).back().trace` right after reading, before the append changes what "last" means. A new `NewestRecording` then compares the two. It returns the added one if nothing was listed or if `AgeOf(lastListed) < AgeOf(added)`, and otherwise the listed one. On a tie the listed one wins. When nothing was added it returns empty, so the caller keeps using the list's end.

The start code that loads parameters still needs a look. It has to use this result, and it has to add the user messages. One message covers the case where the chosen recording is not the list's last. Another covers the case where the newest recording's ".par" is missing, and then the settings must stay untouched. The test pins the exact texts. In the first case the text is "The settings are those of …, the last recording made, not of …, which ends \"ListOfFiles\" because it was added there later." In the second it is "The parameter file … of the last recording, …, is missing; the main window keeps its settings." In the plain cases, no message may mention "settings" at all.

I'll add a test next to the killed-writer ones. It runs the writer program one or more times in a fresh directory per row, each run writing traces from a given starting second and optionally killed at a write point. Point 9 falls in the list writes, so the trace and its ".par" exist but the list doesn't name them. Point 5 is the first ".par" write, so the ".par" never appears. The four rows are: nothing to add; trace 4 killed before the list, so it is added and is also newest; an older trace 1 added after the newer 2 and 3; and a newest trace 4 without its ".par".

To see which settings were loaded, I set `Init_DC::i_end` to -7 before `StartIn`. Afterwards I expect `KilledWriter::TraceLines(n) - 1` for the recording whose parameters should load, or -7 when none should. That needs the `Init_DC.h` include. The test also turns `Writing::DontReadParameters` off for its duration and restores it afterwards, so other tests keep their setting.

Each row also checks `ListLines()` against the expected traces in order, each followed by its ".par" name. This confirms that the list's order is still append-only while the settings come from elsewhere. For the row where the newest recording's ".par" is missing, the expected list still names trace 4 and its ".par". I'll check that this matches how the start handles recordings it adds without a parameter file.